In a grid with more rows than vertical scroll units, line and page scrolling go wrong. A line step leaves the scrollbar stuck behind the rows. A page step jumps far more rows than fit on screen. Paging should move at most one screenful, and the thumb should follow the top row.

Today RowsPerPage returns (int)(verticalPage / EffectiveUnitsPerRow()). SetVerticalBar sets verticalPage to at least 1 unit, even when the visible rows times units per row is under 1. When unitsPerRow is below 1, that single unit stands for many rows, so a page step skips far more rows than the client shows. UnitStep is (int)(units per row), which is 0 in that case, so a line step moves the bar nowhere. The fix is to track the whole rows that fit while the bar is on, in visibleRows (0 when off), and cap RowsPerPage with it. A client shorter than one row still counts as 1 so paging keeps moving.

I won't change how verticalPage is computed, because it still sizes the thumb. In ScrollVertical, when units per row is below 1, I'll set the position from topRow times units per row rather than stepping by whole units. Tests should cover three things: paging with more rows than units moves exactly the visible rows, line steps advance the bar in proportion to the rows, and visibleRows goes to 0 when the bar turns off.